Several parts of the runtime each keep their own private helper for trimming blanks or whitespace from strings. The copies differ slightly in which characters they strip, and the same logic is written out again and again. Trimming should come from one shared place, and each caller should keep exactly the characters it strips today, so that behaviour does not drift between modules.

In this file, the temp-directory lookup has a local Trimmed helper. It takes a possibly null char pointer from getenv, returns empty for null, and strips spaces and tabs from both ends. Other modules have near-identical copies. The date parser and the settings reader strip " \t" or " \t\r\n" inline or through their own helpers. The report kit, password hash, control sum and field text modules use space-only variants. I am moving all of this into a shared trim header that offers a character-set trim, TrimWhiteSpace, alongside the blank-only ones, TrimBlanks and TrimTrailingBlanks.

The shared function probably takes a string and not a raw pointer. So Candidates has to handle the null case itself: it checks the getenv result first and passes " \t" explicitly, which keeps the character set unchanged. A test should pin down that an unset variable, a variable that is all blanks, and a value padded with tabs give no entry, no entry, and the trimmed path respectively, with "/tmp" still appended last.